`merge_value_nodes` takes two bare booleans, `upper` and `lower`, to choose which sides of a value node to merge. At call sites a pair like `true, false` is easy to misread or swap. The same kind of loose boolean runs is being replaced across the graph API (walk, traces, is_below, conditions). The merge's side selection should read clearly at each call. Merge behaviour must not change.

Today `merge_value_nodes(g, keep, other, upper, lower)` takes two bools. Inside the file, `check_side` takes a third bool that decides whether the moved set is `g.parents(other)` or `g.options(other)`. Nothing at a call site shows which argument is which. The other graph functions are moving to small option structs such as `Directions`, `TraceOptions` and `ClimbOptions`, so this one should match. The public signature takes a `MergeSides` carrying `upper` and `lower`. I'll declare it in the header beside the function, which is probably where the other structs sit. Inside the function I'll unpack it into local `upper` and `lower`, so the rest of the body, which already reads those names, stays as it is.

For the private helper, a two-value `enum class Side { Upper, Lower }` fits better than another struct, because each call checks exactly one side. It also keeps `check_side(..., true)` from coming back. The behaviour stays the same: keep == other still returns early, and the up-front checks run in the same order. Every caller of `merge_value_nodes` needs a look and an update. Tests should confirm that upper-only, lower-only and both-sides merges give the same graphs as before.